The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long UTF-16 byte strings, parameter tables and expectation lines. Others are wrapped much earlier than they need to be, and small one-statement helpers are spread over four lines. Every edit to these tests therefore risks unrelated reflow noise, and reviewers cannot tell layout churn from real changes. The tests should be brought in line with the project's standard formatting, with no change at all to what any test checks.

The source-check tests currently mix several layouts. Some parameter tables, such as the `FirstLineCase` UTF-16 entries and the `RootCase` list, carry single lines far longer than the limit used elsewhere, which looks like about 120 columns. Other places wrap early: the `EXPECT_EQ` on the rejected-phase message, the `readFile` comparison in the OEM code page test, and the `RejectedPhase` instantiation all break lines that would fit on one. `PrintTo` for `HandOverCase` is a one-statement function spread over four lines. The neighbouring test files show the same pattern, so this is a whole-suite cleanup and not a single file.

The cause is probably that the files were formatted by hand, or with different settings, before one style was settled on. I don't want to reflow each spot by eye, because that leaves the next edit to drift again. I would rather run the project's formatter over the test sources and accept its output wholesale. That means short functions collapse onto one line, calls are packed up to the column limit, and argument lists that overflow break after the open parenthesis or align under it, whichever the tool chooses. Keeping the tests out of formatting would leave the inconsistency in place. Hand-tuning exceptions would defeat the point of having a tool.

The risky part is string literals, because these tests compare exact bytes. Where the formatter splits a literal, as in the `OtherBelowPrologue` doctype string or the `Gaeb` root string, the two halves are adjacent literals that the compiler joins, so the content stays the same. I need to check that no split lands inside an escape sequence. The UTF-16 cases need the most care. They already split between `"\0"` and `"1..."` on purpose, because writing `\01` would form a different octal escape. The reflow has to keep that boundary exactly where it is, and only move the second half onto its own line. Those literals contain embedded zero bytes, so `bytes(...)` presumably takes the array length rather than stopping at the first NUL. Splitting the literal across lines does not change that, but it is worth a glance.

Comments inside initializer lists are another edge case. In the `RootCase` and `RejectedPhaseCase` lists, the comments stay attached to the entry that follows them. In the zoom case table in the finishing tests, the formatter packs up to two entries per line, and the "GAEB 90's columns" comment now trails a line holding two cases. It still sits after the entry it describes, but it reads less clearly. I can live with that rather than fight the tool, unless a layout-preserving trick turns out to be cheap.

Nothing outside layout should change. Test names, parameter values, expected messages such as "Die Austauschphase … wird nicht unterstützt!" and the name-generator lambdas must stay exactly as they are. The other test files (finishing, conversion run, XML samples) get the same treatment in the same pass, so that the whole suite matches. If the formatter configuration itself needs adjusting to produce this output, that probably goes in alongside, and I still need to check it.

No new test is called for. The check is that the suite builds and that the same set of parameterised cases, with the same generated names, runs and passes as before. In particular, the byte-exact UTF-16 and large-XML hand-over cases should still detect the same `SourceKind`. If any literal had been altered, those cases would be the first to show it.